The trailing comments on several fields of `TextMovieOptions` (`text`, `font_height`, `variable`) are padded with extra spaces to line up in a column. That differs from how the formatter lays them out. The struct should follow the project's standard formatting so formatter checks pass and future diffs stay clean.

Right now three members of `TextMovieOptions` (`text`, `font_height` and `variable`) carry trailing comments pushed out with runs of spaces so they sit in a column. The neighbouring members `background`, `color` and `font` have no trailing comment, so the alignment isn't tied to anything. A formatter that puts trailing comments two spaces after the code would keep flagging these lines, and every edit nearby would trigger realignment noise.

I'll cut the padding to the standard two spaces before each `//` and leave the comment text, member names, types and defaults as they are. The block comment above `font` is already formatted normally and stays untouched. This is purely whitespace, so behaviour doesn't change and no test needs to pin anything down. Other files touched in the same formatting pass probably deserve a quick look for the same pattern.